When an operator previews a certificate in the report preview, only the printed values appear. There is no way to see them against the scanned blank form they will land on. An operator aligning the layout has to print on real blanks to check where each value falls. The preview should let the operator show the loaded blank image under every page, off by default. It must never reach the printer or a saved PDF. When no blank is loaded, the option should stay visible but disabled, with a tip saying why.

The ReportPreview header currently holds the printer, the QPrintPreviewWidget, the page label and an optional status label, and paintRequested simply calls printDocument with the document. I want a checkable toolbar action that takes a PageUnderlay from report/reportdocument.h, so the header needs that include, forward declarations for QAction and QToolBar, and members for the stored underlay, the action and the bar. I keep the bar because the constructor builds it as a local, and the action has to go in later, before the "firstPage" button. Only the preview's paintRequested passes the underlay, and only while the action is checked. Print and savePdf keep their own paths, which probably need a look to make sure they never pass it.

The action is created lazily, so it stays nullptr until someone offers an underlay. Calling setUnderlay again reuses it, unchecks it, enables it only for a non-empty underlay, and uses whyMissing as the tip when the underlay is empty. Toggling the action calls updatePreview. The caller is Print_F3, which sets the new ReportRunOptions fields. Tests should check three things: the switch starts unchecked, it is disabled with the given tip when the underlay is empty, and a saved PDF contains no image even while the switch is on.